The hint for the user only gives the card the Expert would play. It says nothing about how good the other playable cards are, so a player who wants to compare their own choice with the hint cannot see how much is at stake. The hint should also give each card the user may play now a worth: the points the user's team can expect to hold at the end of the deal, 0 to 80, to a tenth, as the score page would show it. The hinted card must stay exactly the card the Expert seat would play. On the deal's first lead, where any card may be led and its suit becomes trumps, every card in the hand should get a value.

Today `Search` returns only an index: it adds up each candidate's team points across the sampled deals in a local `total` array, picks the best with `BestBy`, and throws the totals away. A single candidate returns at once without sampling. `ChooseTrump` searches the whole hand, with each card naming its own suit as trumps. `ChooseCard` searches the legal cards or, on the first lead, the hand's cards in the chosen trump suit. The numbers a hint would need are already computed. They are just discarded.

So `Search` should return a small record: the best bit, the sample count, and the totals. The signature stays close to what it is now, so `ChooseTrump` and `ChooseCard` only add `.best`. I am not adding a separate value-estimation routine, because the values must come from exactly the searches that pick the card. Otherwise the hinted card could disagree with its own figures, or with the Expert seat. Because the RNG is seeded from the seed and a hash of what the seat knows, repeating the same searches in `Advise` gives the same choice as `ChooseTrump` followed by `ChooseCard`. The test can check that directly.

The lone-card shortcut gets in the way. A forced card still needs a value, so `Search` takes a flag, `valueLoneCard`, that forces sampling even when there is one candidate. Without the flag, `samples` stays 0, which marks that no search happened. `Advise` runs the wide search with the flag. On the first lead it searches the whole hand, because the user may lead anything. Otherwise it searches the legal mask, which I factor out into `LegalMask` since `ChooseCard` builds the same mask. On the first lead it then sets `trumps` to the winning card's suit and searches that suit's cards again, just as `ChooseCard` would. That suit's cards show the finer figures. If that second search is the lone-card shortcut (samples 0), I fall back to the wide figures to avoid dividing by zero.

Each value is the team's `DealPoints` so far plus the average total over the samples, rounded to a tenth. It is stored in the order of `LegalCards`, which is hand order. One wrinkle: on the first lead, the other suits' cards carry coarser figures from fewer samples, so one of them may show slightly more than the chosen card. The header comment has to say so, and the test must allow it. The hinted card's value is the maximum only within its own suit on the first lead, and over all cards otherwise. The user's first lead uses `LegalCards`, which the code treats as the whole hand there. This is not the trump-restricted set that `ChooseCard` uses.

Elsewhere, the table players' `Decide` should call `Advise` for the user's seat and carry the advice in `Answer`. A `HintDetails` accessor should return it, or nothing while the search is still running, and `Hint` becomes a thin wrapper around it. The user's seat is searched at the Expert level whatever the partner's level is. The header needs `<optional>` and `<array>`, and this file needs `<cmath>` for rounding.

Tests should pin down several things. There should be one value per playable card, in `LegalCards` order. Each value should lie between the team's taken points and 80 minus the other team's. The hinted card should be at least as valuable as the rest, with the first-lead suit caveat. The hint card should match `ChooseTrump` followed by `ChooseCard` on first leads over many deals. `Hint` should agree with `HintDetails`, including when the partner is Classic.